The randomized host sequence GL test never exercises two features of the GL context. One is hiding an entity by its object path and showing it again. The other is moving an entity through a transform id registered with the scene database. Bugs in either path, such as stale picking, a wrong bounding region, or a rebuilt host that draws differently, go unnoticed. The sequence should now and then hide or reveal a block by path and move a block by a transform id. Its model of what is visible and where each block sits must follow those steps, so picks and the comparison against a freshly built host stay correct.

Today the random step picks from cases 0 through 23. Each block's BlockState records whether it is shown, highlighted, hidden on its own item, flipped, and its placement. The expected pick (the ray walk) treats a block as visible when it is shown and not hidden on its item, and maps the ray back through the placement. Nothing in it knows about ForceHide on an object path or about SetTransformId/SetTransform on the context. Those code paths can regress silently.

I will add two cases, 24 and 25, and widen the Uniform range to 25. Case 24 takes a random block. If the block is shown, it toggles a new hiddenByPath flag and calls either context.ForceHide or context.ResetHideShow with host_->PathOf of that body. Case 25 also takes a random block and acts only if it is shown. The first time, it asks NewTransformId and binds it to the body's path. Every time, it sets a fresh random translation as that id's transform and remembers the transf in the block as moved. I keep the id itself in BlockState so later moves reuse it, with 0 meaning none.

The model then needs one definition of "seen" and one of "where the block's coordinates go". I will add a Seen helper (shown, not hidden on item, not hidden by path) and a Placement helper. Placement composes the placement (identity when unplaced) with the moved transform, placement first and then the id's transform. The ray pick, NearABlock's projected box, and the failure dump then all go through these helpers rather than each reading placed/placement directly. The dump also gets the new flag. That covers the dump's use of e.placement for unplaced blocks too: the default SPAtransf is identity, so that stays equivalent, but the helper is clearer.

Edge cases need care. The existing hide/show case uses host_->Hide and ShowAgain on the body. Mixing that with a path-hidden or transform-bound block makes the model's meaning uncertain. Would ShowAgain clear a ForceHide? Would the transform id survive a re-show? So I will extend its early-out: alongside highlighted blocks, it skips any block that is hidden by path or has a transform id. Case 24 only acts on shown blocks, so a block can't be hidden by path while not shown through that route. Case 25 does move a block that is currently path-hidden, which is fine because Seen excludes it either way.

The second host built for comparison must reproduce the state. For each block it reapplies ForceHide when hiddenByPath is set. For a moved block it allocates its own NewTransformId, since ids belong to each context, binds it to the fresh path and sets the stored moved transform. The initial two blocks are currently built with aggregate initialisers. Adding fields with default member initialisers works either way, but setting low/high/color by name in a loop is less fragile as the struct grows.

What the test then pins down is this: picks land on the block the model predicts after path hiding and transform-id moves, clicks near a moved block are skipped correctly, and a host rebuilt from the recorded state renders the same picture. If the transform composition order is wrong, translations alone won't reveal it when placements are pure translations. Placed blocks with rotation should, so the order placement-then-moved matters and I'll double-check it against how the context applies the id transform.